The raster pipeline keeps the caller's thread idle whenever it has to wait. Once the ring of handed-over batches is full, or when the caller asks for the finished pixels, it blocks until the band workers catch up. Meanwhile two band threads plus the caller's walk make three threads for what is meant to be a two-core job. On a two-core machine the caller's waits are lost work. The wanted behaviour is that every bit of pixel work runs on two threads and neither thread sits idle while a batch is waiting. The pixels each band writes must stay exactly as they are now.

Right now the first full batch makes handOver start one thread per band through startWorkers, which can fail. Each thread runs work(band): it waits until its band's done_ count trails handedOver_, carries out the batch from the ring outside the lock, then bumps done_ and notifies. The caller waits on changed_ in two places. In handOver it waits until handedOver_ minus leastDone() is under kRing, and in finish it waits until leastDone() equals handedOver_. All the band work therefore sits on worker threads, and the caller only produces. On two cores that means three runnable threads while the caller produces, and one idle thread whenever the caller is blocked.

My plan is to keep a single worker thread and have the caller pitch in whenever it would otherwise wait. The work is still split by band, but any thread can take any band's next batch. To allow that I need a per-band flag, taken_, guarded by mutex_. It says someone is already carrying out that band's next batch, so no band ever has two of its batches in flight at once. That matters because coverage merging and blending depend on the order of commands, so a band's batches must run strictly one after another. A shared helper, helpWith, runs with the lock held. It picks the untaken band that is furthest behind and still has a batch waiting, marks it taken, and lets go of the lock while it runs carryOut. It then retakes the lock, clears the flag, increments done_ and notifies. It returns false if there was nothing to take. The worker loops on it until stopping_, waiting on changed_ whenever it gets false. handOver and finish loop on their old conditions the same way, helping where they can and waiting only where they can't.

I choose the furthest-behind band because it is the one that frees a ring slot, and leastDone() gates the caller. I also considered keeping two band workers and only letting the caller help. That still gives three threads on two cores and does nothing about the oversubscription, so one worker is the cleaner fit.

There are several edge cases. The batch reference into ring_ stays valid while the lock is released: its slot can't be refilled until every band has done it, and this band's done_ only moves after the work is finished. Starting the worker can throw a system_error. With only one thread, the partial-start cleanup in startWorkers is no longer needed; a failure simply sets alone_. The destructor calls finish and then must return early if no worker was ever started, because joining an unjoinable thread is an error. If the worker never started, finish carries out the work on the caller's thread, as before. A waiter that finds nothing to take relies on the notify from whoever finishes a band; both helpWith and the stop path notify_all, so nobody misses a wakeup. When stopping, the worker simply exits its loop. finish has already drained everything by then, so there is nothing left to do.

Outside this file, the header needs several updates. worker_ replaces workers_, the taken_ array is added, work loses its band parameter, and helpWith is declared. The top comment should now say that the caller helps too, and that a band's batches are done in order.

A test should render a large drawing both through the pipeline and through one raster called directly, then compare the pixels, both per band and at the seams between bands. It should cover the ring-full path, the finish path, the small picture that never starts a thread, and the alone_ fallback. It should also check that the destructor returns cleanly in each of those cases.